Questions asked during model XML reads, such as "this item already exists, replace it?" when pasting, moving, or undoing a delete, are routed through one process-wide hook. The model controller's constructor installs the dialog there as a side effect, and a test has to install it and reset it by hand. Each read also has to carry a parent window down to every import rule. The controller should decide how its own reads ask: by default the four-answer dialog over its frame, but replaceable per controller, with no shared global state left behind.

Today XMLParseRule keeps a static ConfirmActionFunction behind GetConfirmFunction and SetConfirmFunction. ModelController's constructor installs WinConfirmAction::Ask there if nothing else has been installed first. Every ModelXMLDocument is built with frame_ as a wxWindow*, and Bind hands that window to each rule through SetWindow. When a rule meets MergeAsk, Confirm calls the global function with window_, the message and the title, and it answers ConfirmNo if no function is set. So which dialog appears depends on whichever code touched the global first. The rules also hold a window only so they can pass it back to the hook. RemoveItemUndo even stores its own window_ for the same reason.

I want the asking to become a value owned by the controller. ConfirmActionFunction drops its wxWindow* parameter and becomes a callable of message and title. ModelController gets a confirm_ member, a SetConfirmFunction setter, and a GetConfirmFunction that returns confirm_ when it is set and otherwise returns WinConfirmAction::AskingOver(frame_), which binds the parent in. The constructor then has nothing left to do and becomes default. I could keep the global and only remove the constructor's side effect, but that leaves hidden shared state between controllers and tests. Passing the window alongside a function would keep two parallel channels for one concern. Binding the parent into the callable removes both problems.

Every ModelXMLDocument construction in the controller changes from frame_ to GetConfirmFunction(). That covers DeleteAlternative, DeleteCriterion, DeleteMeasurement, WriteItemText, PasteText and both documents in MoveItem. ModelXMLDocument's constructor and Bind take the function, and Bind calls SetConfirmFunction on each rule instead of SetWindow. The destructor's Bind(nullptr, nullptr, nullptr) should still work, because nullptr converts to an empty std::function. Confirm then tests confirm_ directly, so an empty function still answers ConfirmNo. RemoveItemUndo loses its window argument and its member. In Execute it asks the controller it already fetches for GetConfirmFunction(), so an undo uses the current confirm choice, not one captured when the record was made.

There are edge cases. GetConfirmFunction is evaluated when each document is built, so frame_ is read at that moment. If frame_ is still null, AskingOver(nullptr) should probably show an unparented dialog, and that needs a look. A confirm function set later affects only documents built afterwards. Because the header now includes ImportRules.h to get the alias, I should check for include cycles. Any other SetWindow or global-hook callers I haven't found yet, along with the static functions in the XMLParseRule header, must go too.

For tests, the dialog test should set the rule's function with AskingOver(frame). It should still pin the full message text, the title, and that the parent reaching the dialog equals frame, and it needs no global setup or teardown. A controller-level test should install a scripted confirm function and check that a paste or undo colliding with an existing item calls it and follows its answer. Another test should check that a rule with no function behaves as if the answer were No.